At startup the daemon still logs "local mqtt service not present", "event bus service not present" and "master_control subscription not present", even though those services now exist in the tree. The host therefore never connects to its local broker, never joins the event bus, and never listens for master_control. Those three steps should really start, in their existing positions among the twenty-one. The startup order should be something a test can list and check. Integration tests need to run the real daemon against real local services on private ports, so the startup test keeps passing.

Today tavo_init calls twenty void helpers and the int-returning start_ble_config in a fixed sequence, each tagged with a comment number, and returns only the result of start_ble_config. Most helpers log one "not present" line. start_log_level_watcher already calls server_log_module but throws its result away. The order exists only as statement sequence plus comments, so nothing can check it without scraping log output.

Three of those placeholders now have real code behind them. Step 1 should call local_mqtt_service from the mqtt module. Step 5 should call tavo_uds_init and server_event_brocker from the bus module. Step 13, which waits for "master_control" to be registered, should call tavo_local_mqtt_sub. These calls return ints, so every helper becomes int-returning. The placeholders return 0 and keep their "not present" line, and step 2 passes server_log_module's result through.

I could keep the flat list of calls and just capture return values. Instead I'll describe the sequence as data: a static vector of entries, each holding the step number, a short name and the start function, returned by tavo_init_steps. A small runner, tavo_init_run, walks any such vector. tavo_init then becomes a call of the runner on the real table. This lets a test read the numbering and names without booting anything, or feed the runner its own steps. Later services still only swap the body of their helper and never touch the order.

The runner stores each step's result and returns the last one. That keeps tavo_init returning step 21's result, as it does now. It does not stop at an earlier failure, because changing that is a separate decision and some later steps wait on earlier ones. Step 5 calls both functions unconditionally. It returns tavo_uds_init's result when the broker side reports 0, and -1 otherwise, so a broker failure is not masked by a good UDS init. The master_control step still blocks until registration, so it depends on the local MQTT client from step 1 actually being up.

The startup integration test can no longer run the daemon in a bare sandbox. With step 1 real, the daemon now needs a mosquitto instance, Redis and the event-bus broker, so the "local mqtt service not present" expectation has to go. I'll move the test's private Daemon class into testkit, taking the program path instead of a compile-time macro and adding a running() check. Next to it goes a HostSandbox that picks free loopback TCP and UDP ports and exports them through the TAVO_* environment variables. Two port look-ups in a row can return the same port, so it retries on collisions. Its start_services brings up the three services the same way the sandbox start-services tool does. The startup test then starts services first and runs the daemon from HostSandbox::daemon_program.

Tests should pin down that tavo_init_steps lists exactly twenty-one entries, numbered 1 through 21 in order, with step 21 being the BLE configuration. They should also check that tavo_init_run calls every step even when one returns nonzero and returns the last result. The end-to-end startup test should still see the key-generation, watchdog and "ble configuration service not present" lines with the real services running, and no sandbox refusals.